The test that interrupts a headless CSV export of /usr waits a fixed 150 ms before sending SIGINT. Under a slow start, such as a sanitizer build, the child may not have installed its interrupt handler yet, so the signal kills it outright and the test fails or flakes. The test should send the interrupt only once the child is actually ready to handle it.

Right now ExportInterruptedScanWritesNothing starts the child, sleeps 150 ms with usleep, and then sends SIGINT. That delay is only a guess. If the process is still in start-up, SIGINT has its default action and terminates it. The test then isn't exercising the "interrupted scan writes nothing" path at all. Making the sleep longer would only slow every run and still not be a guarantee. The real condition I want to wait for can be observed: the SigCgt mask in /proc/<pid>/status shows which signals the process has a handler for. So I'll add a small helper that reads that line, parses the hex mask, and checks bit SIGINT-1.

The test then polls that helper every 200 µs until it reports true, with a 10-second deadline so a child that never installs a handler can't hang the run. Once the deadline passes, the kill goes ahead anyway and the existing exit-code checks report the failure. One edge case is a child that has already exited, or a status file with no SigCgt line. The helper returns false in both cases, and the deadline still bounds the wait. Nothing else in the test needs to change, and its assertions about the export stay as they are.